The test that opens the mistakes report with no answers behaves differently depending on how the report is reached. It waits for the window to be active only when a key sequence is sent, not when the menu item is triggered. Both ways should start from the same state, and the test should read more plainly.

Today the data-driven test fetches a QKeySequence. When the sequence is empty, it triggers "mnuMistakesItem" on the opened AdditionSubtraction window right after drawing. Otherwise it first verifies QTest::qWaitForWindowActive(s) and then sends the keys. So only the shortcut path waits for activation, which a shortcut needs to reach the window. The menu path skips the wait, so the two rows differ in more than how the command is invoked. The branches also repeat a lot of structure for a small difference.

I will wait for activation once, before both paths, and keep a short comment saying why. I will then choose between trigger and keySequence with a single conditional expression. That works because both calls are expressions of type void. Waiting on the menu path as well costs little, and it makes each row test only the way the command is reached. The check for "no answers" in the first message and the later clicks on Command3 stay as they are. The test itself pins the behaviour: both rows should give the same message.